When a zstd input goes down the streaming path, the decode-ahead ring is too large. Today it is sized so that all its pieces together fill one huge page, and that memory comes on top of the decoder's own window. A launcher that decodes a single frame should stay within 8 MB of memory. The streaming ring should shrink to a small footprint made of ordinary pages, so that the streaming path fits that budget.

Now start_decoding_ahead sets up the STREAM way by allocating the ring through map_buffer. It asks for STREAM_PIECES times STREAM_PIECE_SIZE, which is four pieces of four decode windows each, and the comment says the pieces together fill one huge page. map_buffer reports the real size back through stream_ring_size, so it probably rounds the request up to a huge page. That ring sits next to the decoder's own window. For a single-frame launcher whose budget is 8 MB, that is too much. I make each piece two decode windows instead of four. Each decode call yields at most one window, so a piece stays a multiple of the window size, which is the one invariant the piece size has to keep. STREAM_PIECES stays at four. I also allocate the ring with a plain anonymous mmap. If map_buffer were left in place it would likely round the smaller request back up to a huge page, and the saving would be lost.

Since the ring no longer goes through map_buffer, I set stream_ring_size myself to the exact product. I check mmap against MAP_FAILED rather than nullptr, and still return false on failure. The piece carving loop keeps working unchanged. I still need to look at the teardown path: it probably unmaps with stream_ring_size, and any map_buffer-specific release would have to become a plain munmap. A test should stream a multi-frame or large single-frame input through the STREAM way and check that the output is byte-identical. It should also check that the ring's mapped size equals four pieces of two windows.